When a bake uses fallback fonts, `export --font` (and preview/render with a font) overwrites every glyph's advance with the main font's advance wherever the main font maps that code point. Glyphs a fallback actually supplied, such as icons forced by fallback_first, get the wrong advance. They should keep their baked advance.

Today take_font_advances sizes the face to the bake's pixel size. It then walks every glyph record, looks up glyph_index for its code, and skips only those the font does not map. So a code point the main font also maps gets the main font's advance even when the bake took the glyph from a fallback. DejaVu Sans mapping U+F001..F004, which fallback_first sends to the icon font, is one such case. The function cannot tell which font supplied a record. Probably the glyph_suppliers helper, built from the settings file beside the bake, can, so I call it once before the loop. I skip a record when from_fallback(i) is true. When the suppliers are unknown (no settings file, or settings that no longer match the bake), I expect from_fallback to say false, but that still needs a look. If it does, the old behaviour stays.

Kerning needs the same treatment. Kerning callers pass fallback_codes as left_out, and preview and info report the suppliers. A test should bake with a fallback_first range the main font also maps, export with --font, and check that those records' xadvance equals the baked advance.